The file backing PrivateBus is out of step with the project's formatting style. The POSIX system headers sit apart from the rest of the includes, and the dbus-daemon exec call wraps at a different point than the formatter would choose. Reformat it so formatting checks pass and future diffs stay clean, without changing behavior.

Right now the includes are ordered with the Qt and standard headers first and sys/wait.h and unistd.h last. In the child branch of the PrivateBus constructor, the execlp call that starts dbus-daemon breaks its arguments so that "--nofork" begins the continuation line. The code works, but it is probably not what the configured formatter produces. That means any formatting check fails on this file, and unrelated edits will keep dragging the whitespace churn along with them.

I'm applying exactly the formatter's layout rather than picking an ordering by hand. The two POSIX headers move up, directly after the PrivateBus.h include. The execlp arguments rewrap so that "--nofork" stays on the first line and only the nullptr sentinel continues onto the next. The argument list, the sentinel cast, the dup2 and close calls, and the _exit(127) fallback all stay as they are. There is no runtime difference to test. The check that matters is that the formatter reports no changes on this file and the project still builds.